Reading the package name from a built APK is only tested when the application sits in a plain folder. Users often install the tool under a path with a space in it, and the bundled aapt must still be found and run there. Add coverage so that a built APK yields its package name even when the application folder contains a blank.

Today packageNameFromApk takes two cases: a real built APK, which should give org.example.tiny, and something that is not an APK, which gives an empty list. Both build a default TestEnv, so the application directory holding adbfiles/aapt never has a blank in its path. If the code that calls the bundled aapt quotes or splits the path badly, nothing catches it. I add a blankAppFolder column and a third row, a built APK in an application folder with a blank, that expects the same single package name. The real-APK row and the not-an-APK row keep blankAppFolder false.

I want to reuse the fixture rather than build paths by hand in this test. TestEnv appears to take a start mode and an app-folder choice, so I construct it with NoUpdateCheck and either WithBlank or Plain. I should check that NoUpdateCheck matches what the default TestEnv did before, or the old rows would change behaviour. The copy of /usr/bin/aapt into env.appDir() plus /adbfiles/aapt stays the same, so the new row exercises exactly the bundled-tool path with a space in it.